Two link faults. First, a packet first sent over TCP can be asked for again after the panel has set up a UDP side channel with smaller fragments. Every fragment header carries the fragment count of the cut the packet was built with. A resend or mask request must therefore go out in that original cut. Otherwise the panel can assemble a short frame it believes is complete. Second, when the user picks one panel and then another while the first connect is still under way, the later choice must own the link. The earlier attempt, or a cancelled one, must give up rather than take over.

The resend path probably rebuilds a packet from the history at whatever fragment size the transport uses at that moment. For a packet sent over TCP that is the TCP cut. In the case I want to pin down, a 40000-byte MSG_VIDEO_FRAME as sequence 0 goes out in three fragments, and the third starts at byte 32768. If the panel then calls SetUpUdp with smaller fragments and sends MSG_RESEND_RANGE or MSG_RESEND_PACKET, a re-cut at the new size would carry a different fragment count and different boundaries. The fragment indices and the mask the panel sends refer to the old cut, so the panel would get fragments that don't line up. It could then declare a frame complete that isn't.

The fix I want is for each history entry to keep the cut it was built with and for resends to reuse it as it stands. The other route would be to re-cut and renumber, but that fails with masks. A mask bit like 1u << 2 names fragment 2 of the original three, and after a re-cut it would name a different slice. Keeping the original cut also means a resend over UDP may send fragments larger than the channel's configured size. I need to check that the UDP send path accepts that, or at least doesn't truncate.

The test sends the frame on TCP before the side channel exists, then asks for the range over UDP. It checks that the resent message has sequence 0, fragment_count 3 and the full payload. It then clears records and asks with a mask for fragment 2 only. It collects UDP packets until one arrives or a deadline passes, and expects exactly one packet. That packet must have fragment_index 2, fragment_count 3, and the payload from byte 32768 to the end.

The second fault is in connecting. When two connects overlap, whichever finishes its handshake first probably installs the socket and announces MSG_CONNECTED, regardless of which one the user picked last. Each connect attempt needs to know whether it is still the latest. An attempt that is overtaken must give up: close its socket, install nothing, and return 0. The latest attempt returns 1. Cancelling must make every pending attempt give up in the same way. The client already has calls for this, ReserveConnect, Connect with a token, IsLatestConnect and CancelConnects, and the test uses them. The check has to happen after the handshake completes as well as before, because the slow attempt can finish well after it was overtaken.

To reproduce the timing deterministically, I give each panel a listen backlog of 0 and fill it with one waiting connection. The kernel then drops the PC's SYN until a retry finds room. I raise connect_timeout_ms to 20000 so the SYN retries at 1 s and 3 s fall inside it. I start the first connect, wait briefly, and start the second. Then I accept the filler on the first panel, so the first attempt gets in first, and later on the second. The first attempt must return 0 and the second 1. The client must be connected with peer_address on the second panel's port. The second panel must actually accept the PC's connection, and exactly one MSG_CONNECTED may be recorded. A third, cancelled attempt against another filled panel must return 0, and IsLatestConnect for it must report false.

The window-level test in the other file exercises the same race through two tiles. The tile clicked last must end up framed and connected, so the UI has to take its own token for each click and not assume one connect at a time.